The test helpers for widget tests need two fixes. When a test opens more message boxes than it gave answers for, the extra box stays open and the test hangs rather than failing. Any unexpected box should be closed and recorded, so the test fails clearly on the boxes it saw. The upcoming services-page tests also need a way to double-click a widget, delivered the way a real double click arrives.

Right now the box_answerer timer records each visible box, reads answers_[seen_.size() - 1], and stops itself once seen_.size() equals answers_.size(). Any box that opens after that goes unwatched. It sits there modal and the test blocks, usually while waiting in seen(), instead of failing. If the timer did keep running, the index would also run past the end of answers_. So I'll drop the early stop and keep watching. For a box beyond the expected count there's no answer to click, and the box may not even have the button a test would name. I'll call box->done(0) on it and still push it onto seen_. The count then comes out too high and the test fails on its expectation. Resetting idle_ticks_ for every box means watching ends a fixed time after the last box rather than after the last answer. The header comment has to say that.

The services page tests double-click items. I'll add a helper that sends press, release, double-click, release at one point, which is the order Qt delivers a real double click in. A test should check that an extra box is recorded and closed rather than left open, and that a double click on a list item triggers the page's action.